The command-line tool cannot report its version, and it has no help for single commands. Running `vantix help` prints only the general usage text, and `vantix scan --help` is not answered with help for scan; the job commands may even create the job folder first. Users and scripts need `vantix --version` to print the version, and need `vantix help COMMAND` and `COMMAND --help` to print that command's own help and exit with success. Asking for help should never touch the job folder. Unknown commands should still be reported as usage errors.

Today `dispatch` compares the command name against literals one by one. "help", "--help" and "-h" print `CliUsage`. "discover" and "identify" go to `ScannerCommands`, and "scanners" goes to `SavedScannerCommands`, all before any job-folder work. A separate `usesJobs` check covers "jobs", "scan", "register" and "bulk-register". Anything else throws `UsageError` with `CliErrorUnknownCommand`. For job commands, `PresetJobs::prepareJobFolder` runs, its report goes to standard error, and a missing folder ends in `CliErrorJobFolder` and `Failure`. Only then does the matching handler run. There is no version flag, and a help request after a command name goes to the handler like any other argument.

Adding per-command help to this chain would mean another literal check for each command, next to the job-folder list that already repeats the names. So I want one table, `CliCommands`, in which each entry carries its run function, a `helpKey` and a `usesJobFolder` flag. `dispatch` then looks up the name once with `CliCommands::find` and treats every command the same way. `find` probably keeps the unknown-command `UsageError`, so the message stays what it is today; I need to confirm that. This also drops the five command headers from this file in favour of one.

Order matters. `--version` comes first and prints "vantix " followed by `VANTIX_VERSION`. Next comes the help family. Bare "help", "--help" and "-h" still print `CliUsage`. "help" followed by at least one argument looks up `rest[0]` and prints its help text, so `vantix help nosuch` should fail as a usage error rather than print general usage. After the lookup, `CliCommands::asksForHelp(rest)` decides whether the arguments ask for help. That check runs before the job-folder step, so `vantix scan --help` works even when the folder cannot be made, and it does not import preset jobs as a side effect. Which argument forms count as a help request is up to `asksForHelp`. It should probably avoid treating a value that happens to equal "-h" as a request.

Beyond this file, the command table needs entries with the right `usesJobFolder` values: true for jobs, scan, register and bulk-register, false for discover, identify and scanners, matching today's behaviour. Each command also needs a localized help string. The localization test's key list now includes `CliUsage` and `CliHelp*` keys for jobs, discover, identify, scan, register and bulk-register. I should check whether scanners needs its own key there as well. The scanner simulator gets a matching `--version`, and the GUI sets its application version, so all three report the same build.

Tests should pin down these behaviours. `--version` prints the version and succeeds. "help" alone and "help scan" print different texts, both with success. "help" with an unknown command is a usage error. A job command with a help argument prints help without creating the job folder. An unknown command still fails as before.